The playing-square test runs at every search node, when moves are made and when the win test runs. It is plain arithmetic today, and that costs time in the hot path. Make the check cheaper, keep the exact same answer for every integer, and keep it usable at compile time.

Right now IsPlayingSquare checks that the square lies between 21 and 98, then takes ColumnOf twice to confirm the column is 1 to 8. Each ColumnOf is a modulo by 10. The search calls this at every node, so the divisions add up. I want a lookup instead: a constexpr table with kBoardEntries entries, built once by the same rule over 21..98. The function then checks the index with a single unsigned compare and reads the entry.

The unsigned cast makes negative squares fail the compare, along with anything at or above kBoardEntries. That keeps out-of-range inputs false, as they are today, and no read goes past the array. Entries outside 21..98 stay false because the table is value-initialised. The function has to stay constexpr, since other constexpr tables, such as the new bitboard direction masks, call it. A test should compare the new function with the old formula for every integer from a little below zero to a little past kBoardEntries.